The overview page that a batch conversion writes next to its pictures tells too little. Each row shows only the source path, an outcome word and a message. It gives no boring name, no site, no link to the record that was written, and no time, destination or source folder for the run. There are no totals per outcome. Folder names that are not valid UTF-8 also end up in the page as raw bytes. The page should be a useful, valid summary of the whole run that someone can open later to see what happened and jump to each result.

Today `BatchIndexHtml` takes rows that carry a source path, a ready-made outcome word, a converted flag, a message and a picture file name, plus five words for the headings. It escapes the text and URL-encodes the picture name into a link and image. Rows that were not converted get a single `not-converted` class. It says nothing about the run itself. The texts go into the page as they come, so a source with stray bytes (possible on POSIX file systems) makes the HTML invalid UTF-8.

I want each row to describe a boring: its name and site from the record header, the source shown below a common folder, a link to the output record, the picture, the outcome and the message. So the row needs those fields. Instead of a bool plus a free-text word, it gets an outcome kind: converted, refused or failed. With a kind, the page can set a class per outcome and count them itself. The words for those outcomes, the headings, the page language and a "no picture" phrase all come in through one words struct, so the caller supplies localised text. The run details go in as a separate small group: local time, destination and source folder. The caller in the pictures code has to gather all this. It formats the local time, finds the folder the roots and sources have in common, names each source relative to it, and maps its own run outcome to the page's kind.

The link to the output record is the tricky part. A record usually lives beside or above the pictures folder, so a relative link like "../out/B-1" is best, because the folders can then be moved together. I'll add a `FileLink(folder, file)` that takes the lexical relative path and percent-encodes each segment. That covers space, '&', '#', '?', ':' and non-ASCII, so "a:b" can't be read as a URL scheme. When no relative path exists, fall back to a file URL. That happens when the pictures folder isn't absolute, and on Windows when the paths are on another drive or a UNC share, giving "file:///D:/…" or "file://server/share/…". I could reuse the picture-name encoding, but it handles one name, not a path with separators and drive letters.

Edge cases to handle:
- Every text that comes from a path or a message gets cleaned to valid UTF-8, with each byte that isn't part of a valid sequence replaced by U+FFFD. That covers a lone 0xFF, an encoded surrogate and an overlong '/'.
- Messages can hold newlines, and they become spaces in the cell.
- A boring can be converted but have no picture, because drawing it failed. Its picture cell then shows the "no picture" phrase and must not invent an SVG link.
- A refused row may have no name, site or record, and those cells stay empty.
- Counts of zero get an extra `none` class so styling can dim them.

Pictures load lazily, since a batch can be large.

In the tests, one case covers the whole page: the language attribute, the three counts, the source folder with replacement characters, and a full converted row with its link, name, source, site and record. They also cover the refused row with mangled bytes, the "no picture" cell, the newline turned into a space, and the absence of any "B-3.svg". A second, table-driven test covers `FileLink`: a parent-relative path, a child path, the root folder with encoded special characters, the colon case and the file-URL fallback, plus the Windows drive and UNC cases under `_WIN32`. The CLI test checks the same structure end to end in Japanese, including an `--all` root whose name is not UTF-8.